Test files that need a logged-in user, reply checks or picture waits all include a single header that lives in the reading suite, even when they have nothing to do with reading. That couples unrelated suites to the reading tests. The same waits are also written in several ways: some files wrap QTRY around a picture check with their own timeout, and some keep private copies of list-settling helpers. Each test should pull in only the helpers it uses, from shared support, and every file should use the same wait and check calls.

This author-cell test includes "reading/readingtestsupport.h" only for a few helpers: loginSampleUser, requestsAnswered after follow, unfollow and cancel flows, and picturesLoaded, which it polls through QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms budget after showing the grid window. None of that is about reading. Because every suite includes the one reading header, a change to reading support rebuilds or breaks all of them. The timeout wrapping is also copied from file to file: here it is written inline, other suites keep private waitIdle or waitShown helpers, and each one picks its own budget.

I want to split the shared code into small headers under support/, one for each concern: login, reply waits, picture waits, list waits and a page-window helper. The waits then hold their own timeouts and return a bool. The renames say what is being checked. repliesHandled means every reply has been handled, which is what "requestsAnswered" tried to say. picturesShown waits until pictures are on screen, so the call site becomes QVERIFY(qh::test::picturesShown(&window)) and the QTRY wrapper goes away. I could keep the old names as forwarding shims inside the reading header, but then suites would keep depending on reading, which is the thing I am trying to remove.

In this file the only new include is "support/login.h". repliesHandled and picturesShown must therefore come in through headers this file already includes, probably testsupport.h or the shell fixture. I still need to check that before I trust the build. The other suites need the same work: the live, circles and messages tests swap their includes and move their waits to listSettled, and the live and messages tests drop waitIdle and waitShown, replace the hand-written teardown with closeWindow and the hand-built stack with showStack. Other files may use the old names too, so I should search the whole tree before deleting the reading header's helpers.

The tests keep asserting the same things. The difference is whether a timeout shows up as a QVERIFY failure from the helper or as a QTRY failure at the call site. I should make sure picturesShown waits at least as long as the old 10000 ms, so the six-author grid check does not turn flaky. Running the author-cell follow and unfollow cases and the grid layout case should confirm that the behaviour has not changed.